The fuzz targets and frame tests repeat boilerplate that makes them harder to read and easy to get subtly wrong. Each fuzz target opens with the same four lines that rebuild the core state around a recorder that survives between runs. One frame test writes the search text into a fixed buffer with snprintf and clears the match flags by hand. Another walks the two external-tool commands in a separate loop. I want this setup written once and shared, with the tests saying the same things more directly. Coverage and behaviour under test must not change.

Each fuzz target starts LLVMFuzzerTestOneInput the same way. It keeps a static Recorder, resets g_core to a default CoreState, points g_core.screen at the recorder, then resets the recorder itself. The order matters: the recorder lives across runs, so its contents have to be wiped every time, and the core has to be rebuilt before it is pointed at the recorder. Copying these four lines into every target means a new target can forget one of them, for example the recorder reset, without anyone noticing. I'll move them into one inline helper in the shared header, next to the CoreFixture class that does the same job for ordinary tests, and give it a comment explaining why the recorder is static. Each target then makes one call. The byte-driven settings that follow in one target still go after the reset, so they still win.

The frame test for Repeat Last Find sets the search text with std::snprintf into g_core.search.findText, bounded by kSearchTextSize. The first time, it also zeroes matchCase and wholeWord. The second time it only rewrites the text. I'll use the SetSearch helper with an empty second argument instead, so the test names what it wants and does not depend on the buffer's layout. Before relying on it I need to check that it also clears the match-case and whole-word flags. The first search depends on those being off, and the test should get the same state it sets up today.

In EachCommandReachesItsHandler, the frame's own commands go through one loop and are checked to show no message box. The dialog editor and user-window editor commands then go through a second loop that checks one box at a time and clears the list each time. The two tools can join the first loop. Afterwards a single check can require exactly "Error executing VIZIVIR.EXE" followed by "Error executing RODEZEZE.EXE", and nothing else.

Folding them together loses nothing. Because the expected list has exactly two entries, a box from any frame command would still fail the test. Because the list is ordered, both tools are still pinned, and in order. The tools come last in the loop, so their boxes are the only ones expected. The comment before the loop needs new wording, since the tools are now the only commands that say anything. The check that g_docCommands stays empty still covers every command in the loop.

None of this should change what the tests assert. The fuzz targets should behave the same from the first run on. Repeat Last Find should still land the caret on the first "line 4", and a failed search should leave it there with "Search text not found." in the status text. I'll rewrap the overlong comment about New, Close and Exit while I'm in that test.